Listing the files of a folder is slower than it needs to be. Every name that matches the pattern gets its own open test before it is reported, even when the directory listing has already said that it is a plain regular file. In large folders that means one extra system call per file. Matching files should be recognised from the listing whenever that is reliable. The open test should stay only for cases the listing cannot settle. The files reported must not change, including in folders that can be read but not searched.

Today PosixFileSystem::list reads each dirent. In classify it marks DT_DIR entries as folders, stats links to see whether they lead to a folder, and lstats DT_UNKNOWN entries. Regular files come back with nothing decided about them. GetFilesInFolder then calls FileExistsOnDisk on every non-folder name that matches, so each regular file gets a call of its own. I want FolderEntry to carry an opensAsFile flag that the listing sets when it alone shows the file opens. GetFilesInFolder would run the open test only when that flag is false.

A DT_REG entry is not enough by itself. If the folder is readable but not searchable, the names are still listed, yet opening any file fails. So I check once per folder with faccessat on the directory fd for X_OK using AT_EACCESS. That is one call instead of one per file. Every folder above it must have been searchable, or the opendir would have failed. I also require that folder, slash and name together stay under PATH_MAX; otherwise I leave the entry undecided. Links and unknown types stay false and keep the old test. While I am in classify, I build the full path only in the branches that need it, not for every entry.

Tests should cover a regular file, a link and a subfolder in a live tree. In a folder whose search bit is removed the file must come back false, but GetFilesInFolder must still give the same names. Skip that part when running as root, because root can search any folder. A fake FileSystem should confirm that only undecided entries reach opensAsFile.